The wording for notices about a single row's change is buried in a four-way switch in AnswerWatch::notices. Each case repeats the same push with a slightly different title and body, and the Slow case is built differently from the others. Rewording one notice, or checking that all four read consistently, means reading through a lot of near-identical plumbing. I want the title and body of each kind kept together in one short, readable place, so the text can be edited without touching the logic. Every notice must read exactly as it does today.

Today, when summarising is off or a kind has only one change, each change becomes one notice through a switch on kind. Stopped and AnswersAgain append a fixed phrase to c->name and put the timeText of c->at into the body. Slow formats both title and body with arg(), putting c->name and formatMs(c->ms) into the title and limit and the time into the body. Quick appends its phrase and puts limit and the time into the body. Apart from which values are filled in, the code is the same each time. Only the words differ.

I'll move the words into a small table in the anonymous namespace. Each entry holds the text that follows the name and the body text, with named placeholders {ms}, {limit} and {at}. The loop then becomes one push: the name plus the title text with {ms} replaced, and the body with {limit} and {at} replaced. I'm choosing named placeholders over keeping %1/%2 with arg(), because the kinds use different arguments in different orders, and arg() would force the loop to know which to pass. A kind that lacks a placeholder simply has nothing replaced. The replacement must apply only to the literal, before the name is joined on, so a row name containing "{ms}" or a percent sign is never rewritten. In the old code, Slow's multi-argument arg() also left the name alone. limit is already passed to arg() as a string, so it works directly with replace.

The table is indexed by kind. That only holds if the Kind enum lists Stopped, AnswersAgain, Slow and Quick in that order, starting at zero. I still need to check the enum's declaration and probably add a comment there tying the two together. A test should pin the exact title and body for a single change of each kind. It should also check that a name containing "{ms}" or "%1" comes through unchanged.